The scrolling trace strips have two problems. When several strips change scale at once, every one of them is redrawn across its full width in a single frame, so that frame costs far more than a normal scroll step and the display stutters. Also, when a channel has a fixed range narrower than its values, its trace is drawn past its own strip and over the neighbouring strips. Rescaling should be spread over frames, with each strip's scale labels matching the scale its trace is drawn against. A trace should never leave its strip.

Today `TTraceScrollPicture::Update` collects into `rescaled` every strip whose new scale differs from the stored one, or all strips when nothing is drawn yet. It then overwrites `scales_` with the full new vector, and every rescaled strip is drawn whole in that one update. A burst of autoscale changes therefore draws the full width of many strips in one frame. Separately, `DrawSpan` sets one clip rectangle covering the span's columns at the ring's full height. A value outside a fixed range maps to a y beyond its band, and that clip lets the line reach the strips above or below.

I want to cap how many strips get redrawn for a new scale in each update, at two, and draw them whole. Any other strip keeps the scale it was last drawn with, so `scales_` has to be updated strip by strip instead of being replaced. A flag records that some strip is still waiting. The cap applies only when a picture already exists. A fresh picture, with `drawn_` empty, still draws every strip, because there is no old drawing to keep. Since `scales_` is now indexed per strip, it probably needs one entry per strip already, wherever `drawn_` gets reset when the layout changes. I still need to check that. The clipping fix is simpler: clip to each strip's band inside the loop, just before filling it.

The widget has to cooperate. `FrameDue` must not shrink the repaint region to the still-filling columns while a rescale is pending, and it has to repaint the high and low labels. `PaintScrolling` restarts the frame timer so the waiting strips get their turn even when no data arrives. The labels should read `Scales()` from the picture when painting, otherwise they would show a scale the trace is not yet drawn against. For a test, I would set a fixed range of 0 to 10 on the second channel, feed it ±500, and check that the first strip shows only its own flat line, one traced row per column.